In the folder picker dialog, the starting folder is often not visible when the dialog opens. The tree fills in its contents in the background and re-sorts them, so the selected folder ends up scrolled out of view. Users then have to hunt for it. The drive selector also sits below the big tree, which reads oddly. The current folder should stay in view, and the drive choice should come before the tree.

SelectPath_Form lays out the path line edit, then the tree view with stretch 1, then the drives combo box, then the buttons. The tree is backed by a QFileSystemModel. That model reads directories asynchronously and sorts them once the read finishes, so any scrollTo done while the dialog is being set up points at a row that later moves. The current index stays selected but ends up off-screen. I reorder the layout so drives_ comes before tree_, and the tree keeps its stretch.

To keep the current folder visible, I hook QFileSystemModel::directoryLoaded and re-scroll to tree_->currentIndex() with PositionAtCenter. The scroll is deferred with a zero-delay QTimer::singleShot, because the sort probably happens just after the signal fires, and scrolling inside the handler would still hit the unsorted order. Giving the timer `this` as context means it does not fire after the dialog is gone. The signal fires for every directory the model loads, including ones the user expands, so the view will re-center on the current folder then too. That is acceptable, but I should check it does not feel jumpy. It also needs a check that an invalid currentIndex is harmless. A test should open the dialog on a deep path and confirm the current index ends up in the viewport once loading settles.